hostmon only takes its settings from the HOST, PORT and WEB_CONFIG environment variables. Its only arguments are --help, --version and --hash-password, and any other argument is refused. That keeps it from replacing the node exporter where unit files and container specs already pass the node exporter's flags. Those flags set listen addresses, the web config file, systemd socket activation, where the host's root, /proc, /sys and udev data are mounted, the metrics path and collector settings. hostmon should accept them and fall back to the environment variables when the flags say nothing. A bad flag should end the process with a message and status 1.

Today `main` compares `argv[1]` against three literal strings when `argc == 2`. Anything else prints `kUsage` to stderr and returns 2. `serve` then reads HOST and PORT into a single `host:port` and takes WEB_CONFIG from the environment. It builds the router over `Host::real()` and calls `server.listen` once. Nothing lets an operator say the host's filesystem is mounted at /host, nor hand over sockets systemd has already opened. So a deployment written for the node exporter does not start.

I want the parsing out of this file. The command-line module returns a `CommandLine` with an action and every setting, or an error string. `main` then becomes a switch on the action: version, help, hash-password, or serve. The help text comes from the same module, so `kUsage` goes away and the usage stays next to the flags it describes. A parse failure prints the error and returns 1, so the old status of 2 for stray arguments no longer applies. Keeping the environment variables as a fallback keeps existing setups working. If no listen address is given and systemd socket activation is off, I build one address from HOST and PORT with the old defaults. WEB_CONFIG is used only when the flag is absent.

The host paths are the larger part. Rather than threading prefixes through every reader, I set `root`, `procfs`, `sysfs`, `udevData` and `statfsLimit` on one `Host`. `Host::path` then maps /proc, /sys and /run/udev/data to their overrides and otherwise joins the root. The new `mountPoint` strips the root back off, so filesystem labels read as the host sees them. The `within` check keeps "/process" from matching "/proc". I make the `Host` and the `Telemetry` static because the router probably keeps references to them for the process's life. The exposition now takes the telemetry path, collector settings and request limit, so the old `prometheusHandler` in the handlers file has to go. Its replacement needs a look to confirm it still compresses with gzip and adds the request and source families.

For socket activation I follow systemd's protocol. LISTEN_PID must equal our pid, and LISTEN_FDS counts descriptors starting at 3. I mark each one close-on-exec so the child commands hostmon runs do not inherit them. `atoi` turns garbage or a negative count into no descriptors. That, like a missing LISTEN_PID, ends in a start failure naming --web.systemd-socket rather than a server with nothing to listen on. The adopted sockets go through `server.adopt`, which I need to confirm exists with an error-string return like `listen`.

Logging also changes shape. Every address gets its own start line before any bind, so a failing second address still shows what was attempted. The parser's warnings, probably about flags accepted but not acted on, go to the log once it is set up, rather than to stderr before start-up.

Tests should pin several things. The environment fallback must hold when no address flag is given, and flags must take precedence over the variables. The systemd path must fail when no sockets are passed and when LISTEN_PID belongs to another process. The path mapping needs cases for trailing slashes and for a path equal to the root. The golden exposition test now builds the router with explicit settings and a textfile directory in the fixture's scratch copy. It also normalizes promhttp_ lines, textfile mtimes and the scratch path, which changes every run.